The menus are redrawn at the display's own pace. On a laptop that is wasted work: the animated frame behind the menus keeps the GPU and battery busy while nothing important is happening. I'd like a checkbox on the options screen, saved in the options file as MenuTrenteImages, that caps the menus at 30 frames a second. It should default to off so nothing changes for current players. It should take effect at once without a restart, like the volumes and keys do. A file written by an older version, which lacks the key, should still load.

Options are stored as a table of keys, CLES, in a fixed order. Each key points at an int, bool or string member of Options. Options::defauts fills the defaults, sauvegarderVers writes one "Save Key=value" log line per key followed by "Options sauvegardées", and loading logs "Key : value" per key. Options::operator== compares every field. The options screen goes through a ChoixOptions struct via choixDepuisOptions and optionsDepuisChoix. redemarrageNecessaire decides whether a change can be applied live. Today there is nothing that controls the menus' frame rate: ecranOptions only sets ecran.dessiner = dessinerCadreMenus and calls bouclerEcran.

I'll add a bool MenuTrenteImages to Options, next to AfficheIPS since it is also a display-comfort toggle. Its row in CLES goes right after AfficheIPS, and its default is false. Placing it there makes the file read naturally. The cost is that everything after it moves down by one position: the written file now inserts the line after AfficheIPS=0, and VolumeMusique follows it. I could append it at the end of the table instead, so the existing indices would not move. But the order is only cosmetic, and the tests can simply be updated. Loading is keyed by name, so an old file without the line keeps the default from defauts. That still needs a quick check in the loader, but it follows the same path the volumes already rely on.

The option must go into operator==. Otherwise a round trip would pass even if the value were lost, and a changed box would not register as a change. In redemarrageNecessaire I copy avant.MenuTrenteImages into the comparison copy, the same way the volumes and keys are masked. When no restart is needed, ecranOptions then copies the new value straight into options. On screen, the checkbox takes the free slot at 110, between AfficheIPS at 90 and ModeDaltonien at 130. The choice struct gets a menuTrenteImages field that is read back from the box.

For the rate itself, I'll add imagesParSecondeMenus() beside dessinerCadreMenus. It returns 30 when the option is on and 0 otherwise, where 0 means the display's pace. Menu screens assign its result to ecran.imagesParSeconde. Computing it when the screen opens means the options screen keeps its previous rate until it is reopened. That is acceptable, and the next menu picks up the new value. Other menu screens probably need the same assignment and should be checked.

In the options tests, the FICHIER_DEFAUTS string gains MenuTrenteImages=0 after AfficheIPS=0. The save log grows from 25 to 26 lines. Index 17 becomes "Save MenuTrenteImages=0", VolumeMusique moves to 18, TouchePause to 24, and the closing line to 25. The read log grows from 26 to 27 entries, meaning 25 keys plus the two extra lines. Entry 17 is "MenuTrenteImages : 0", TouchePause is 24, and the trailing "ResX : 800" and "XY : " are at 25 and 26. Defauts asserts the field is false. AllerRetour sets it to true so the round trip through operator== actually covers it.

In the ChoixOptions test, flipping the new box must come through as s.MenuTrenteImages.